When saving a deed fails because another workstation is printing the register, the user sees the error message, but then a second database error surfaces on top of it. The user should be told once, and the command should then end quietly with no further error dialog.

In the test, `deeds->Post()` fails while another workstation holds the register for printing. The failure already puts one message box in front of the user, and its text starts with `kMsgDeedPostError` followed by `kMsgBusyElsewhere`. After that, the post path still lets an `EDatabaseError` escape. That exception probably reaches the application's general error handler and shows the user a second, generic dialog about the same event. Because we have already reported the error ourselves, we should raise a silent abort instead of re-raising the original exception. That ends the command without a second report.

I'm keeping the existing message box rather than dropping it and letting the database error show, because our wording explains the busy-elsewhere situation better. The post-failure handler in the data module needs this change, and any caller that catches `EDatabaseError` there needs a look. The test should pin down that `EAbort` is thrown, that exactly one box appears, and that its text prefix is unchanged.